The simulation window's save commands need work. Saving the chart or the means before any simulation has run still opens a file dialog and writes an empty or meaningless file. The saved chart picture leaves out its caption, so it loses its meaning once it is pasted elsewhere. There is no way to save the chart as a vector image (SVG). When a save fails, the teacher gets a generic "could not save" message that gives no reason, and an existing file may already have been overwritten. The saves should refuse with a clear message when there is nothing to save, include the caption in the picture, offer SVG, and give the reason for any failure without losing the existing file.

Today `saveChart` looks up the window layout, takes `chartRegion`, renders `chartPicture` of the model's chart into a QImage at the window's zoom, and calls `picture.save(file, "PNG")`. `saveMeans` opens a QFile with WriteOnly | Truncate and writes `meansCsv()`. Both fall back to `notSaved`, which shows `couldNotSaveMessage` with only the file name. Neither checks whether a mean has been drawn yet, and `saveAs` goes straight to the Qt file dialog.

That covers all three complaints. With no guard, an empty window still produces a dialog and a file. With only the chart region rendered, the caption never reaches the PNG. Because of Truncate, and because QImage writes directly to the target path, an existing file is cut short before we know whether the write will succeed. The bare message then hides whether the cause was a missing folder or a permission problem.

I want one shared idea of "the chart with its caption" and not a second layout computation here. The web session's `picture()` does the same `simulationLayout`/`chartRegion`/`chartPicture` dance, so I'll move that into a `captionedPicture(logic)` that returns a region and a drawing, and a `chartSvg(logic)` next to it. The Qt window and the session then cannot drift apart. I could add the caption by painting it separately in the form, but then the PNG, the SVG and the session's picture would each place it their own way. For writing, I'll go through a file-saver layer: `saveAtomically` takes a callback that writes into a QIODevice, so the PNG encoder writes to a temporary device and the target is replaced only on success, and `saveBytes` does the same for the CSV and SVG strings. Both return an optional `SaveFailure`. `notSaved` becomes `saved(file, failure)`, which maps the failure to `saveFailureMessage`.

The emptiness check is `somethingToSave()`. It asks `hasChartToSave(logic_)` and otherwise shows `kNothingToSave`. I'll call it in `saveAs` before the dialog, so the teacher isn't asked for a file name for nothing, and also at the start of each save function, because those functions are public and are called directly, for example by tests. When there is something to save the check is silent, so calling it twice costs nothing. When there is nothing, `saveAs` returns early and the message appears once.

Several other things change with this. The menu needs a `SaveChartSvg` command with its own save dialog entry, and `addActions` connects it to `saveSvg`. The messages module needs `kNothingToSave` and the failure-reason message. The session gains `svg()` and a `nothingToSave()` that reports the same message through its events. The comparison form now pulls in the file saver too. I should probably also check that other callers of `couldNotSaveMessage` still build.

The tests should pin down the following. Before any simulation, all three saves return false, each shows the nothing-to-save message once, and no file appears. After a simulation the CSV still has 150 + 8 lines. The PNG is 723 by 442 + 40, with dark caption pixels in the added band. The SVG file matches `chartSvg` byte for byte. A save into a folder that doesn't exist and a save into a read-only folder each return false and name the right reason, saying nothing was lost. A save over an existing file that then fails should leave that file intact.